Some ODBC drivers report "no limit" for a column's size as SQL_NO_TOTAL or an absurdly large number, and we currently turn that into a huge declared size. Such columns should count as unlimited, like a size of 0, so their values come through whole.

Today kindFromSqlType runs described.columnSize through clampedSize. That caps anything above INT_MAX at INT_MAX and passes smaller values through. Drivers signal "no limit" in several ways: 0, SQL_NO_TOTAL (negative, so it wraps to a huge SQLULEN), or a size past any sensible bound. Clamping keeps the last two as a giant real-looking limit. A 0 stays 0, so one meaning gets two encodings. I'll rename the helper to declaredSize and map every size at or above INT_MAX to 0. That gives one convention for "unlimited". A size of exactly INT_MAX also becomes 0 now, which I accept as beyond reason.

I still need to check how the code after kindFromSqlType reads a size of 0 versus a real size for each kind. Then the unlimited case takes the path 0 already takes, not a buffer or width of INT_MAX. The connection test should pin down that float text comes back whole on each driver: Infinity and -Infinity everywhere, and NaN on Postgres.